Exporting a data-compare sync script for a large comparison keeps every DELETE, UPDATE and INSERT in memory as one string, and it hands the finished script over as a single block. A comparison with a million differing rows can therefore run out of memory or stall while the script is written to a file. The script needs to be producible and written out without ever existing whole in memory. It must stay byte for byte the same as today's in-memory script, and small comparisons must keep working as they do now.

Today SyncScriptWriter collects each target table's Comments, Deletes, Updates and Inserts in plain std::string members of TableSection. Script() builds one std::string from those pieces, the header, the database guard and the transaction wrapper, and returns it. EndPair currently prepends the incomplete-table and ignored-columns notes by rebuilding Comments as head plus Comments. That copy of a possibly huge text would defeat any attempt to keep it out of memory. So the notes move into a separate small Head string, and the big texts become SpoolText backed by a SpoolFile the writer owns.

The spooling choice goes in a constructor flag that defaults to false. In memory the tail limit is SIZE_MAX, so nothing ever reaches the file and existing callers see no change. When spooling, each text keeps only a 64 KiB tail in memory. The sections now hold a reference to the writer's spool, so the writer can no longer be copied, and new sections must be made through NewSection rather than TableSection{}. Output goes through a new WriteScript that takes a write callback. Small texts are gathered and flushed in chunks, and spooled texts are streamed straight through. Script() becomes a thin wrapper that appends every piece, so there is exactly one code path and the two outputs cannot drift apart. Failure from either the callback or the temporary file has to surface, which is why there is a bool result and SpoolProblem. The emptiness checks switch to Empty(). The CSV row writer gets the same treatment.

A test should feed thousands of rows of every status across two tables, one of them incomplete, into an in-memory writer and a spooling writer. It should check that the streamed script equals Script() byte for byte, that no single piece handed over is enormous, and that the statement counts match.